MAPI property tag constants are defined separately in several places: the store header, the message header, the named-property map source, and the MIME engine. Some of these duplicate each other, for example the message-size and attach-method tags. Each tag should be defined once, in one shared place, so that its values cannot drift apart and every module uses the same names.

Right now this store header declares tag_display_name, tag_container_class, tag_content_count, tag_content_unread and tag_subfolders as inline constexpr prop_tag values inside namespace pstdb. The message header defines its own set of tags. The name-id map keeps private tags for bucket count and the streams in an anonymous namespace. The MIME engine repeats values such as 0x0E080003 and 0x37050003 under k-prefixed names. I'm moving all of them into one ltp header, property_tags.h. Each header that used its own constants will include that file instead.

The easier route is to leave the folder tags here and only merge the obvious duplicates. That keeps the scatter, though, and a later edit could bring the copies back. Moving the constants must keep the identifiers unchanged for callers that use tag_display_name and the other names through this header, since they now arrive by the include. I'll check that the shared header exposes them directly in pstdb. The MIME code brings in pstdb::tags with a using-directive, so the shared header probably also needs names to resolve there. The name-id tags get longer names, such as tag_name_id_bucket_count, so they don't clash once they become public.

A test should check that every moved tag keeps its exact numeric value, for example tag_subfolders == 0x360A000B. It should also check that opening a store and reading folder counts still works.